The transient integration from --integrate leaves a lot unsaid. The trajectory does not show the state just after a fixed value changes at time 0. Headline values carry no units. There is no way to follow a chosen variable beside them. The physical-limit findings that a steady solve reports are never checked during the run. The CSV is written even when a step fails, which can leave a truncated or half-overwritten file where a complete one was.

Wanted: an immediate after-change point, units on every column, extra followed values (--column), findings checked after each step, and a --csv output that is either whole or clearly marked as partial.

Today `Integrate` records the start at time 0, applies `change`, checks the fixed values, and then steps. The trajectory jumps straight from the old steady state to step 1. The response at the instant of the change is never seen: every algebraic unknown moves at once while the holdups stay put. A `TransientPoint` carries only time, iterations and name/value pairs, with no unit. `ModelHooks` already supplies findings for steady solves, but the transient loop ignores them. A run whose states drift past a physical limit therefore reports nothing, as long as Newton converges. `TransientCsv` only builds a string. Whatever writes it to disk probably does so whatever the outcome.

For the after-change point, I separate the rows that read a time derivative from those that do not. I am replacing `DifferentialVariables` with a pass over `s.rows` that collects the held variables and the algebraic row indices together. That same pass gives `states` for the result, which is 0 when nothing is held and each step is just a steady state. Solving the algebraic rows for every unknown except the held quantities gives the "0+" state. I record it with `afterChange` set, and the first step still starts from the pre-change state, so the integration is unchanged by this extra point. If that solve fails, I want the run to go on. I put the reason in `afterChangeError` rather than aborting, because the point is only a diagnostic.

Findings get checked after every converged step. I considered stopping at the first finding, the way a steady solve would fail. But the point of a transient is to see where the states lead, so I record only the first step, its time and its messages, count `stepsWithFindings`, and keep integrating. Units go into `NamedValue`, which the JSON writer now prints for the steady headline too. The trajectory JSON gets a `units` map keyed by name, taken from the first point. Followed values (`follow`) go through the same Headline machinery, which moves to steady.h so the SOLVE section can use it as well.

For the CSV, I add `WriteWhole`. For a regular or new file it writes a temporary file beside the target and renames it into place after a checked close. A device or pipe cannot be renamed onto, so those are written directly and the close is checked. On top of it, `WriteTrajectoryCsv` writes `path` only when the run completed. Otherwise it leaves `path` alone and puts the points computed so far in `path` + ".partial". It does that only when the target is a regular file or absent, since "/dev/stdout.partial" would make no sense. It returns one line describing what happened.

Beyond this header, the integration code needs the after-change solve and the findings loop. `TransientText` needs the "0+" label, units in its header and the finding line. The JSON needs the new fields. The option table needs --column, rejecting duplicates through `SameName`, plus --summary and the reworded --csv help. Whether other callers of `Integrate` read `trajectory.front()` or count points should be checked, since there is now an extra time-0 entry.

Tests should cover several things:
- With a change, there are two time-0 rows: the first before the change, the second with `afterChange` true. Held states are equal in both, and a changed algebraic output differs.
- Without a change, there is only one time-0 row.
- A model with no derivatives reports `states` 0.
- A forced failure leaves an existing CSV byte-identical and creates the `.partial` file.
- A completed run replaces the CSV atomically.
- The CSV and JSON headers carry the units.
- A finding mid-run sets `findingStep` and `findingTime`, counts `stepsWithFindings` correctly, and still reaches the end time.